DSZ's status and summary lines on stderr often come out garbled. Under GNU screen's catch mode, or after another program's reports, the cursor may be left in the middle of a row. DSZ's file line and totals then start at that column and wrap inside a figure. A word too long for a row wraps back to column 1 instead of the indent its line was using. Control characters in names or driver text reach the terminal raw. The wanted result is that every line DSZ writes starts at column 1 of a row of its own, keeps its indent when wrapped, and shows stray control bytes harmlessly.

Say fits text to the terminal width with FitToWidth and writes it to stderr as it is. It assumes the cursor sits at column 1, but under screen's catch mode another rz may have written its own reports and left the cursor mid-row. Our rows then begin there, and the terminal breaks them at its own edge, wherever that falls. In FitLine, a word too long for any row is split into pieces. After each break the next row is reset to empty at column 0 rather than to the line's indent, so continuation rows lose their alignment.

For the cursor, I plan to put a carriage return before the first row and after every newline that has more text following it. Computing the cursor's column is impossible from here, so a carriage return is the simplest fix. When TERM is set, non-empty and not "dumb", I also add an erase-to-end-of-line so leftovers from the other program don't trail our text. This only happens when stderr is a terminal, so logs and pipes stay clean. Empty text is passed through untouched. The FitLine fix is to restart each continuation row with the indent and its column count.

For control bytes, I filter after fitting so the width math is unchanged. Each C0 byte except newline becomes '?', and so does DEL. A C1 control, encoded as 0xC2 followed by 0x80–0x9F, becomes a single '?' so no lone continuation byte is left behind. Tests should cover the following: an overlong word resuming at the indent, C0 and DEL replaced, the two-byte C1 sequence collapsed to one '?', ordinary UTF-8 left intact, no escapes when stderr isn't a terminal, only "\r" for a dumb or empty TERM, and no extra prefix after the final newline.